With PostgreSQL, the query timeout on Read() applies to each statement separately. A reader callback that runs many statements can therefore go well past the configured time, while SQLite stops at the callback's deadline. PostgreSQL reads should also be bounded by the callback's overall deadline.

Today, for PostgreSQL, queryTimeout is set as each statement's statement_timeout, and no new statement starts once the callback's time is up. So a statement that starts just before the deadline can still run for the full timeout, and the callback overruns by up to one queryTimeout. I want each statement's statement_timeout to be the time left until the callback's deadline. Setting it exactly before every statement would cost an extra round trip each time, so I only re-issue it when the time left has drifted by more than about a tenth of the timeout from the last value sent. The result is within that margin, which the Options comment on queryTimeout has to say. The check that no statement starts past the deadline stays as it is.

Edge cases: a remaining time near zero should not be sent as 0, because in PostgreSQL that disables the timeout. If queryTimeout is 0, no timeout applies at all. A test should run several statements in one callback whose total time exceeds queryTimeout, and check that the callback is cut off near the deadline, within the tenth, and not a full timeout later.